When the player hovers one of the turn-card buttons on the heads-up display, the game should mark the stop that card would reach and grow the card. If the camera does not need to move because both stops are already on screen, hovering should still leave the mouse to the map. Today the hover handler claims the mouse whatever the camera does, so the map stops reacting while the pointer rests on a card. Moving off the card should bring back the normal move preview and shrink the card again.

In UserInterface::OnMouse, hovering a turn card does several things. It scales any previously enlarged card back to 1.0, sets enlargedCard to "card_" plus the card's step count and grows that card by kCardGrow. It then calls FrameStops on the world camera with the target stop and the current stop, and it always returns 1. So even when FrameStops decides the two stops are already in view and leaves the camera where it is, the panel swallows the event. I want the return value to follow FrameStops. The result is 1 when the camera is reframed and 0 when it is not, so the map keeps the mouse in the already-visible case. That matches what the existing test about a preview with both stops on one point expects from the camera. I prefer this to a separate visibility check in OnMouse because FrameStops already makes that decision.

The test has to check the whole hover cycle. I give Ann a turns card worth 2, move her two steps and show the turn cards. Then I update the layout and the HUD so turnCardRects are filled in. The first three slots should carry no flags. I set g_cameraShift and g_cameraScale so the ring's stops all fall on screen. Hovering the centre of the +2 button should return 0, set previewStop to StopAhead(0, 4), record a MarkTargetStop call for that stop, set enlargedCard to "card_2" and start an animation on it.

A second hover inside the same button returns 1, which comes from the existing early exit when nothing changes, and it makes no new MarkTargetStop call. Moving the pointer away returns 0, resets previewStop to StopAhead(0, 2) and clears enlargedCard. The test restores the camera globals at the end so later tests are not affected.